When a file named on the command line cannot be opened (the database, the auxiliary database, the sector data file, the plot capture, or the report), the program shows its usual usage message but never says why. A missing file, a permission problem and a directory are all reported the same way. The same is true when reading a source fails partway through. Users need the file's name and the system's reason on standard error. Separately, a run with /u and no /b loads everything and quietly exits, so users wrongly believe something was saved. It should say plainly that nothing was saved.

Today every failure to open a named file goes through BadUsage with the file name and a code such as kBadSourceName, kBadReportName or kBadPlotCaptureName. This covers openDatabases for the database and the auxiliary, the fopen calls in main for the sector data and the plots, and the fopen in createReport. BadUsage prints the usage text with the name appended and ends the run. It never looks at errno, so the user cannot tell "No such file or directory" from "Permission denied". Read failures while loading go through FileError, which reports an invalid database but also has no idea which file was being read or why.

For the open failures I'll use CannotOpen(name, code) from the error module. It records the name together with strerror(errno) and then calls BadUsage, so the stdout text and exit status stay the same, and endRun writes the reason line to stderr afterwards. Only the open failures change. The sameFile check in createReport stays on BadUsage, because refusing to overwrite an input is a usage problem with no errno behind it. The kNotRegular case still goes to FileError(kInvalidDatabase). errno must be intact when CannotOpen runs. In main and createReport the call comes straight after the failed fopen. In openDatabases the failure comes back through databases.open, so it still needs a look whether anything there can overwrite errno between the failed open and the return.

For read failures, FileError has no file handle, so the reader has to announce one first. ReadingFile(in, name) sets the current file, and ReadingFile(nullptr, "") clears it. FileError then adds a reason only when that stream's ferror flag is set. A file that is cut short or has an overlong line gets no stray errno text, which is what the header comment promises. I'll bracket the two header reads in main with a small readHeader helper, and the body reads with loadSource. loadSource therefore needs each file's name. The cleanest way is to pass RunFiles into loadSources, which also removes the separate sectorDataName parameter because the warp-data lambda can capture files. Both callers, main and loadAgainOverDatabase, change to match. Clearing the file after each read matters: a later FileError for another cause must not blame a file that is already closed.

One edge case is an empty file name. noteReason covers it by writing "An empty file name" in place of the name. Also, errno is only meaningful straight after the failure, so the reason is captured at that moment rather than at exit.

For /u without /b, writeDb is false, so nothing is ever written. Probably the auxiliary database is opened only for reading, and the sources load and are then discarded. At the end of main, when search is off and files.database is empty, I'll print one sentence on stderr naming /u and /b. It goes on stderr so the progress text on stdout stays the same. Existing tests that expected a clean stderr for such runs now need to expect this line. The generator test's EachOutputLoads already relies on that kind of run.

Tests should pin down that a missing source gives the unchanged usage output on stdout plus "name: reason" on stderr. A case where a directory stands in for a file should show a read error. Case files need a way to create directories for this, so the runner makes them before writing the inputs. The tests should also cover the exact "Nothing was saved" line, and check that a truncated file gives no reason line.